The network tests build their local HTTP and HTTPS servers through a test helper that owns the server and hands it back for route registration only after the helper has been constructed. In the HttpGet test, the "/slow" handler captures a mutex, condition variable and flag that are declared after the helper, so they are destroyed before the server is torn down. A handler still running at that point could touch dead objects. Tests should own their server, register every route first, serve it on loopback only after that, and be sure that captured state outlives the server.

Right now each test creates a `halvorin_test::LocalHttpServer` first, reaches in through `local.server()` to add routes, and builds URLs with `local.url(path)`. For HTTPS it passes a `std::make_unique<httplib::SSLServer>` into the helper, so the helper owns the server object. In `HttpGetAnswers` the `mutex`, `released` and `release` locals come after `local`. Locals are destroyed in reverse order, so those three die before the helper does. The "/slow" handler waits on them for up to 60 seconds, and that request times out on the client side after 1 second. Any handler thread still inside `wait_for`, or about to return, when the test ends could then use a destroyed mutex or condition variable.

Simply moving the three locals above `local` would fix this one test. It still leaves a helper whose construction probably starts serving before any route exists, and whose ownership hides the server's lifetime from the test. I would rather invert it. The test declares a plain `httplib::Server` (or `httplib::SSLServer`) as an ordinary local and registers every handler on it. Only then does it wrap the server in a non-owning `halvorin_test::LoopbackServer` that serves it on loopback and stops it when that wrapper goes out of scope. The declaration order then states the lifetimes directly: captured state, then the server, then the wrapper. Unwinding stops serving first, then destroys the server, and the captured state goes last. I'll add a short comment above the mutex saying it must stay declared before the server, because the "/slow" handler may use it until the server has stopped. Otherwise a later tidy-up could quietly move it back.

The wrapper exposes `origin()` instead of `url(path)`. Tests then do plain concatenation: `origin + "/list.json"`, and `local.origin("https") + "/"` for the TLS case. An origin with no path also fits `restclient::Connection`, which takes a base and is then called with "/". The HTTPS test now constructs `SSLServer` directly from the pem and key paths, so `<memory>` is no longer needed in this file.

The connection tests use the same old helper and need the same conversion. That covers the redirect-hop test, the `/elsewhere` redirect to a file URL, and the repeated-header test, where the connection is built from `local.origin()`. Any other users of `LocalHttpServer` in the project need a look, and so does the helper itself. Once nothing uses it, it can probably go. The new helper's destructor must stop the server and join its listening thread before returning. If it only signals a stop, the ordering argument falls apart, so I need to check that it blocks.

One edge case is the HTTPS origin. The scheme has to be passed explicitly, because a reference to the server may not reveal whether it speaks TLS. The trusted and untrusted requests both reuse the one `url`. Another edge case is the release block at the end of `HttpGetAnswers`. It still notifies the waiting handler, so shutdown shouldn't sit on the 60-second wait. The declaration order is the backstop if it does.

The tests' assertions stay as they are. The 200 body and headers, the 404, the timeout code with an empty body, the failure without a CA, the success once `ca_file` is set, the redirect limit and the joined "one, two" header should all still hold. What the conversion really pins down is lifetime. The slow handler must be able to finish during teardown without touching freed state, so running these tests under a sanitizer is worth doing.